The file watcher, the journal reader and the service entry point each carry their own copy of the local host name lookup, and the copies disagree on what to return when the name cannot be read. The watcher also repeats, in several places, the same steps for examining a possibly very long path without following links. Separately, after a watched tree is listed, callers stat every entry again just to learn which entries are directories, although the walk already knew. We want one lookup of the host name, one way to examine a long path, and listings that say which entries are directories.

Right now the file watcher has a private local_hostname that calls gethostname and falls back to "localhost". The journal reader has an identical copy. The service entry point has this_host, which also treats an empty name as a failure and falls back to "this host" instead. That host name goes to the detector and into the test alert message. Three copies with two fallbacks means the same machine can show up under different names depending on which part of the service reported it. I want one shared lookup that all three call, so there is a single fallback to choose. I still need to check that the detector and the test message read well with whichever fallback it uses.

The path examination is repeated too. root_identity and known_names each build a PathAnchor, call fstatat with AT_SYMLINK_NOFOLLOW, and check the result. list_tree and is_directory_path do the same thing. PathAnchor exists because these paths can be longer than PATH_MAX, so plain lstat is not an option. The fix is a single helper beside PathAnchor that returns the stat data, or nothing when the path cannot be read, leaving errno to explain why. is_directory_path then becomes a thin wrapper over it, and root_identity and known_names shrink to a test on the returned value. Their behaviour has to stay the same. root_identity rejects anything that is not a directory, including a link to one. known_names still drops a name whose device or inode no longer matches, or which the roots ignore.

For the listing, list_tree currently returns bare strings. The inotify listener then calls is_directory_path on each one, which means a second fstatat per entry. That costs time, and an entry can change between the walk and the check. DirectoryWalk already decides whether to descend into an entry, so it can record that decision on the entry. For the root itself, list_tree already stats it, so the same stat can supply the flag. list_tree will return pairs of path and directory flag, and the inotify listener will read the flag instead of stat-ing again.

Changing what list_tree returns forces every caller to change. In this file, adopt_tree in record_live only needs the path. It keeps reading each file's state itself and skips the directory that appeared and anything already in the baseline, as before. The whole project still needs a search for any other caller of list_tree.

Tests should cover the following. The new helper returns nothing for a missing path, and a symlink to a directory is not reported as a directory. list_tree marks the root and the nested directories correctly and does not follow links. root_identity returns nothing for a file or a link. known_names skips a name whose inode has been replaced. The inotify listener still places watches only on directories.